The history window's heading row, the one containing "Adr", should be coloured by the same rule as every other row, which is by its first character. That character is a blank, so the heading should read as normal in both the dump view and the instruction view. The test needs to pin this down so a colour regression cannot pass unnoticed.

The history window test already reads the heading row through GetRowText at topLine and checks that it contains "Adr". It ignores the colour GetRowText returns, and it checks only the view the window starts in. Every row's colour comes from its leading character, so the heading should come out as kRowNormal because it starts with a blank. If the heading ever gets a different first character, or the instruction view builds it differently, its colour would change quietly and this test would still pass.

I'll loop over both views. In each one I assert that GetRowText returns kRowNormal and that the text begins with a space, then call CmToggleView. Two toggles bring the window back to where it started. I'll assert that InstructionView() is false afterwards so the later checks, which compare the dump view against TD, still run from the dump view. SCOPED_TRACE on the loop index will say which view failed. Checking the colour and the leading blank together ties the colour to its cause.